Standard output gets flushed on its own at two points: before standard input is read, and after a line is written to standard error. Nothing checks the result of those flushes. If one fails, for example because the pipe reader is gone or the disk is full, the buffered lines are lost and no caller ever learns of it. Such a failure should be kept and returned by standard output's next explicit flush, exactly once. That way lost terminal output is always reported.

Today `before_read` and `after_write` each look up the standard output unit with `find_unit(kStdOut, ...)` and call `flush_buffer` on it, skipping the unit itself. Both drop the status. In `after_write` the caller only ever sees the status of the standard error flush. `flush(unit)` returns `kOk` at once when the unit is not in Writing mode. Otherwise it returns `flush_buffer`'s status. Once an earlier implicit flush has failed and dropped the buffer, a later explicit flush probably finds nothing to write and reports success. The failure is gone.

I will fold the two copies into one helper in an anonymous namespace. It flushes standard output and, on failure, stores the status in the unit's `unreported` field, but only if that field is still `kOk`, so the first failure wins. `flush` then takes the stored status with `std::exchange`, which reports it once and clears it. It returns that status even when the unit is not Writing. When the unit is Writing, it still flushes the buffer, and a kept failure takes priority over the new result. The fault hook stays ahead of all of this. I am not making the implicit flush points return a status, because a read or a stderr write should not fail for standard output's sake. The header comment on `flush` needs updating, and callers that treat a flush failure as fatal probably need a look. A test should send stdout to a pipe with no reader and then check three things. A stderr write makes the next `flush(kStdOut)` return EPIPE. The flush after that returns `kOk`. A read of stdin keeps the failure for the following flush in the same way.